The step-capacity test table and the sizing code around it are laid out inconsistently with the project's formatting conventions. Columns in the test rows don't line up, and switch cases and long conditions are crammed together. Bring the affected code into the standard formatted shape, so that reviews stay readable and later diffs show only real edits.

In the StepCapacityByMethod test, the rows array lists each method, maxSteps, maxEffects and expected capacity in brace groups packed three per line. The first column is padded one space short, so the wider kMethodStepwise entries push their neighbours out of alignment with the kMethodNone and kMethodForward entries above them. I only adjust the padding after the first brace group so the columns align. The values do not change: kMethodNone wants 6, Forward wants 6 or 3, Stepwise wants 12, 7 or 3, and GroupLasso wants 100. The assertions therefore stay exactly as they are.

Other files get the same treatment in stepCapacityOf, stepEstimate, perEffectArrays, buildModelPool, growSweepStore and planStepHistory. Single-line case bodies are split, and long boolean conditions and ternaries are re-wrapped. I am deliberately not touching any logic, so no new test is needed. The existing capacity test is the check that nothing in the re-wrapped switches shifted.